The rolling L1 share transform cleans every magnitude of NaN while it sums its windows, even when a chunk of data has no NaN in it. The rolling window sums already avoid that cost. Clean data should take the cheaper path here as well, because this transform runs over long series. Results must stay the same, and NaN handling must not change.

Today `holds`, the vectorised test for whether a run of doubles contains a NaN (or, with `infinite`, a non-finite value), is file-local to the window-sums code. That code calls it through `first_nan` and to decide per chunk whether `window_sums` can fold values as they are. The transforms code wants the same per-chunk test for `l1_in_chunks`. So I am moving `holds` into the shared blocks header as an inline function, beside `for_each_chunk`, rather than copying the SSE2 loop. The header needs `emmintrin.h` under `__SSE2__`. The scalar tail no longer calls `is_nan` from the other file, so it tests `v != v` itself. Both existing call sites now name it as `blocks::holds`.

The scan starts at `begin - window`, clamped at 0, and runs to `end`, which covers every value any window in the chunk reads. On an ordinary chunk no window reads a NaN, so the in-place `l1_share` pass can run to `end`. On a chunk with a NaN, the old bound on `later` is kept. A test should compare results on data with NaN placed just before and just inside chunk boundaries and at the first row. It should also cover lengths not divisible by four, so the scalar tail is exercised.